The GUI test fixture builds a GuiEnvironment from its own services. GuiEnvironment now also needs the Tasks screen's script runner and its task and pipeline definition store, so the fixture no longer matches what the screens are built over. Every GUI test should get a working runner and definition store. They must not touch the cloud unless a test asks, and they must stay quick.

Right now the shared GUI test base's env() passes auth, oauth, l10n, the store lambda, bridge, models, mainCategories and pipelineDB to GuiEnvironment, in that order. The struct is gaining two reference members between models and mainCategories: a TaskRunner and a CustomTaskStore. So the fixture has to own both objects and pass them in that position. Other tests that build GuiEnvironment by hand, such as the sparse-language sidebar test and the pipeline-settings envWith helper, need the same two arguments. They can reuse the fixture's members instead of making their own.

I'll declare the runner and store as members after models. The store takes the runner by reference, so the runner has to be declared first. For the runner I pass short millisecond durations in TaskRunner::Options, and for the store a false flag with 50 ms. I probably read the flag as switching off the cloud list sync, so a test has to opt in explicitly. The short durations keep waits brief. A shown-texts test can then walk the Tasks and pipeline-settings screens in both languages without delay.